In the benchmark FotogramaConColas, the nested ternary that assigns g.estado_cola sits on one long line. It is hard to read and to see which condition maps to which tail state. The line should be laid out so each condition and its result are easy to tell apart, with no change in behaviour.

Right now g.estado_cola is set by a chained conditional on a single line. If g.activo is set, the state is COLA_ESPERA. Otherwise, if g.cuadro_golpe is less than 200, it alternates between COLA_SOSTENIDA and COLA_SOLTADA by the parity of i. Otherwise it is COLA_ESPERA again. The logic is right, but crammed onto one line the branches blur together. This is probably how a formatter such as clang-format with aligned operands would lay it out, though that still needs a look.

I'm keeping the expression exactly as it is and only breaking it over lines: each condition starts its own line with the `?` and `:` aligned, and the final COLA_ESPERA sits under its branch. I could rewrite it as if/else, but that would change the shape of the benchmark setup loop for no gain. Nothing else needs to change, and the benchmark output should be identical. No test applies beyond confirming it still compiles.